The StopAnswersSlowRepliesAtOnce test waits in an unbounded loop for the slow /newphase.php request to reach the service. If the server never receives it, the test spins forever and the whole suite hangs. It should instead fail within a bounded time and report why.

Right now the test starts a reader thread that calls /newphase.php. It then yields in a loop until the service's Stats() reports a "newphase" count of 1, and only after that does it stop the server. The comment says this is deliberate: the test waits on an observable state, not on a sleep. The catch is that nothing limits the wait. If the request is never accepted or never counted, the loop never exits and the test binary hangs with no useful output.

I want to keep the condition-based wait and add a generous steady_clock deadline, twenty seconds, purely as a backstop. It should never affect timing on a healthy server. Once the loop ends, I check with EXPECT_EQ that the count really is 1, so a timeout shows up as a clear failure. I use EXPECT, not ASSERT, so the test still calls Stop() and joins the reader thread instead of leaving it running. That needs the chrono header.